Connectors that use a notation skin take their arrowheads and options from the skin, but the body named by the skin's "bodyID" is ignored. A connector whose notation defines a thick, band-like body is still drawn as a thin stroked path. Its shaft uses the connector's own style rather than the skin's. Connectors should be drawn with their notation body, including thick bands along the route. Editing the shaft style from the inspector should change the style that is actually drawn, as one undoable step.

Today the connector owns a start and end point, a stylized shaft path, a connector style and the skin options map. The skin options feed the arrowheads, and the "bodyID" option is not read at all. Nothing reads that body back from the notation, so a thick body never appears. The shaft falls back to the connector's style unless the skin supplies its own shaft style. The inspector cannot tell thin connectors from thick ones, and I want it to sort connectors into thin and thick kinds.

I'll keep the built body as a separate skin object held beside the shaft, with its style, thickness, a thick-body flag and a key for what was last built. I won't fold it into the stylized path because a band has a different geometry. rebuildSkinBody runs from updateStyle with the current notation path, and the key lets it skip rebuilding when nothing relevant changed. bodyBand computes the band outline along the route. hasThickBody requires both a skin and the flag, so a connector with no skin never reports thick.

shaftStyle resolves in this order: the skin options' "shaftStyle", then the notation body's style, then the connector's style. Editing has to follow the same order. If the style comes from the skin, I replace it with a changed copy so the notation prototype isn't mutated. Otherwise I change the connector's style in place. Either way it must be a single undo step, and if the change callback returns false, nothing is recorded. Tests should cover a thick body producing a band, the shaftStyle fallback order, undo of a skin shaft-style edit, and a skin without "bodyID" still drawing a thin shaft.